Error logging passes bare numbers such as 13, 14 and 15 to LogError. A reader of a call site cannot tell what a code means, and nothing stops a caller from passing the wrong number. TGA loading, and image loading generally, should report its failures under a named image-file error category. That makes the intent visible and lets the compiler catch mistakes. The log output must keep the same numeric codes and messages so that existing logs stay comparable.

LoadTGA reports six failure paths with LogError(13, …): a file that cannot be opened, an unsupported image type, a colormapped file, a bad bit depth, a bad size, plus a generic read failure in the default branch. The code 13 means "image file problem", but only by convention. The same number appears in the BMP and JPG loaders, and oddly in LoadFontList's config-file read error, while fonts use 14, top-ten scores 15, settings 1, input 11 and user files 17. LogError now takes a TErrorCode enumeration instead of a uint8_t. It formats the code with static_cast<int>, so the written line keeps the same shape and number as long as each enumerator's value matches the old literal. I still need to confirm that ImageFile is 13 in the enum's definition.

I am choosing a scoped enum over named integer constants. An enum class refuses a stray integer at compile time, and that is the point of the change: every LogError call site in the project has to move in the same change. In this file that means swapping the literal for TErrorCode::ImageFile. Two of the lines then grow long and need rewrapping. Messages and return values stay untouched. A test should feed LoadTGA a missing file and an unsupported TGA, and check that the log line still reads "code = 13" with the unchanged comment text.